The firmware update window's tests pin a lot of cosmetic detail: the exact pixel size, title-bar button flags, every button caption, and the initial enabled states and progress value. Harmless layout or wording edits break these checks while telling us little about behaviour. Meanwhile, something users see goes unchecked: after a flash fills the progress bar, loading another image should show an empty bar again, not a stale full one. Trim the window test to what matters and cover that reset, in line with the wider tidy-up of redundant tests across the suite.

Today windowLayout compares the window size with a fixed 518 by 163, checks that the close button flag is set and the minimise flag is not, and compares the texts of pbLoadHex, pbDefault, pbFlash and pbRestart. It also asserts that pbLoadHex is enabled and that the progress bar starts at 0. The title, fixed size (minimum equals maximum), application modality, checkbox caption, the disabled pbFlash and the build-dependent pbDefault state carry the real intent. The other checks restate the form and fail on any cosmetic edit, so I am dropping them and keeping the single "nothing loaded yet" assertion on pbFlash as one line with a trailing comment.

The initial-zero check is the one removal that needs a replacement. A bar at zero before anything has happened shows little. A bar that returns to zero after a full run is what a user notices. So in the flashing test, where the bar already ends with value equal to maximum (size / 256), I load a fresh image from HexRecords::image(Base, testBytes(10)) through loadHex. I assert that the load succeeds and that progress->value() is 0 again. loadHex probably resets the bar already, but that is worth a check before I rely on it.

The reset check goes before the size == 300 branch, so it runs for every data row and not just one image size. The checks that follow in that branch use the expected list, not the window state, so a second load should not disturb them. That still needs a quick look.